The metadata list shows the GPS section only as raw EXIF rationals, such as "41/1,5118/100,0/1" with a separate "S" or "W" reference. Nobody can read a position from that at a glance, and there is no quick way to see where a photo was taken. The coordinate rows should carry a tooltip with the value in decimal degrees, written with a German decimal comma. When an image has a usable position, the list's context menu should offer an entry that opens that position on an online map. Images without GPS, and images with broken values, must offer neither.

Today the GPS section is section 4 of the listing rows. Each row carries a tag number and the raw text, and the list shows those values as they are stored. Tags 1 to 4 hold the latitude reference, latitude, longitude reference and longitude. Nothing in the list combines them into a position, so there is nothing to put in a tooltip or hand to a map. The existing sections test checks that IPTC and comments follow GPS. It also checks that they vanish when "leer.jpg" is selected.

I want the conversion as small free functions that do not depend on the widget, so the rules can be tested without building a window. The first turns one raw value into degrees. The second reads the four tag rows into a position and applies the references. The third builds the map URL, and the fourth formats decimal degrees for display. The list then only asks for the position of its current rows, keeps it, sets the tooltips and adds the menu entry. I could instead rewrite the displayed information text. Using tooltips probably leaves what the columns show, and the CSV and JSON exports built from them, as they are.

Parsing needs clear limits. "41/1,5118/100,0/1" should give 41.853, and "48/1,9/1,36/1" should give 48.16. A zero denominator, minutes of 60, four numbers or an empty string must give nothing rather than a wrong number. For the whole position, "S" and "W" negate, so 33°51'36" S, 70°30' W becomes −33.86 and −70.5. A longitude of "190/1" is beyond 180 and must be rejected. If the longitude row is missing, there is no position at all, not half of one.

The map URL is exact: six decimals for mlat and mlon, and the same pair after a zoom of 15 in the fragment. Opening it should not go straight to the system browser. I'll give the list an overridable openUrl callback so a test can capture the URL instead of launching anything. The map action should be the last entry of the context menu, after whatever FillContextMenu already adds. That keeps existing menu positions stable.

In the widget, only the two coordinate rows should get a tooltip in column 2. Every other row, including the reference rows and the IPTC and comment rows, keeps an empty one. The tooltip text comes from DecimalDegreesText, which must use a comma as the decimal separator. Switching to a file without GPS must clear the stored position. Otherwise the menu would offer the previous image's map.

The tests should cover each parsing row through a data-driven test, with −1 meaning no result. They should cover the reference signs, the over-180 rejection and the missing longitude for the position, plus the exact URL string. In the harness test with a real file, the non-empty column-2 tooltips should be exactly the latitude and longitude texts, and the first one should contain a comma. The last menu action should be the map action. Triggering it should send exactly the map URL of the current position to openUrl. After selecting "leer.jpg", Position() should be empty.